The WordPress media item model reaches up into the application layer: it asks the application delegate for the shared media file info cache just to look up a local file's pixel size. The model should no longer depend on the app delegate or its cache. It should build and run without the application being present, so that layering stays clean.

Today VornickWordPressMediaItem::mediaFileInfo resolves the local URL and then asks VornickApplicationDelegate::shared() for its mediaFileInfoCache. When there is no delegate, it falls back to a throwaway VornickMediaFileInfoCache. The variant's mediaFileInfo simply forwards to its item. Because of that one convenience, this file includes app/VornickApplicationDelegate.h and app/VornickMediaFileInfoCache.h, which ties the wordpress model to the app layer. The wider work is to move such dependencies onto a VornickApplicationEnvironment abstraction; the known-file-set code, for example, is moving from the delegate to that environment.

Instead of routing the cache through the environment, I am dropping both mediaFileInfo methods, their header declarations and the forward declaration of VornickMediaFileInfo. The lookup is a UI concern. Callers that want pixel sizes can probably call resolvedLocalURL themselves and query the cache they already hold. Every caller of either method still needs a look and a rewrite. A test should show that the media item builds and links without the app headers, and that resolvedLocalURL still behaves the same.